The mock dispatch header used to compile Objective-C test inputs declares only asynchronous dispatch onto queues. Code that dispatches a block synchronously, for example onto the main queue, cannot be written or analyzed against it. Synchronous dispatch needs to be declared, with its correct calling semantics.

This header mimics a small slice of libdispatch. It declares dispatch_block_t, the queue type, dispatch_get_main_queue, dispatch_async and the global-queue getter. There is no synchronous counterpart, so test sources that call dispatch_sync fail to compile. The detail that matters is that dispatch_sync runs its block before it returns. The real SDK marks that parameter with a noescape attribute, and an analysis that reasons about captured blocks probably depends on that marking to tell escaping closures from non-escaping ones.

Writing __attribute__((__noescape__)) inline in the declaration would work. I would rather define a DISPATCH_NOESCAPE macro, as the SDK does, so test code reads like real code. I will add a comment explaining why the parameter is noescape. I am also adding the stdint.h include, probably for fixed-width types that later declarations need. Tests should check that a block passed to dispatch_sync is treated as non-escaping, while one passed to dispatch_async still escapes.